Tests that read drawings from the test corpus fail when the corpus isn't checked out, for example on a fresh clone or a minimal CI runner. They should skip cleanly and say why, rather than fail. Every test file should find the corpus the same way.

In this file, the region test first checks area, perimeter and extents against a drawing it builds itself. Then it opens generated/region_placeholder_R2000.dxf under dbtest::corpusDir() and asserts the stream opened. Without the corpus that ASSERT_TRUE fails, even though nothing is wrong with the code. The other test files depend on the corpus in the same way. I want one shared helper that resolves the corpus directory, plus a skip macro, QUELTO_SKIP_WITHOUT_CORPUS, used across the tests, instead of a per-directory dbtest helper.

Here I put the skip right before opening the file, not at the top of the test. The in-memory region checks are independent of the corpus, so they still run, and only the file-based part is skipped. The path now comes from quelto::testing::corpusDirectory(). A test should pin down two things. With the corpus missing, the test reports skipped, not failed, and the earlier expectations have already been evaluated. With the corpus present, it reads the same placeholder file as before.